The print helper answers only `hello` today; every other native message gets "unknown message". The extension needs to list printers, look up a job by its intent id, and submit a print job through the helper. All of these share on-disk state: the ledger and a last-contact record. Each message should therefore run with that state locked and loaded, and should stamp the helper's last contact. When the state cannot be prepared, the client still needs a useful error. For a submit, that error must say that nothing was recorded or printed, so the same attempt can be sent again.

Right now `handle_message` does four things. It parses the envelope, rejects a protocol mismatch, validates `request_id`, and hands off to `dispatch`. `dispatch` knows only `hello` and returns a `std::variant` of JSON or `HelperError` for everything else. No state is touched at all. That was fine while `hello` was the only message. The handlers for printers, job lookup and submit need the state folder, the ledger and the cross-process lock, though. The ledger and lock helpers probably live in ledger.hpp and state.hpp, and there is a `LockedState` type, so I build that before dispatch.

I put the state preparation in one `prepare_state` function. It resolves the folder, takes the lock, then loads the ledger, and returns `std::expected<LockedState, HelperError>`. Each step can fail on its own. If the ledger load fails, the lock must not outlive the call. Returning early from that frame drops the lock object, so it is released. The order matters: the ledger must only be read while the lock is held. I prepare the state once per message in `handle_message`, before parsing. Every message, `hello` included, then runs under the lock. That keeps the rule simple instead of deciding per message type whether locking is needed.

Preparing before parsing means a state failure has no request in hand yet. So the failure path re-parses the body just to recover `request_id` and the type. If the body does not parse either, the reply goes out with an empty id and carries the state error, not the unreadable-envelope error. That is a deliberate precedence I want a test to pin. For a submit, no ledger entry has been written and nothing has gone to the spooler. So any state error except `BRIDGE_BUSY` is turned into `PRE_SUBMIT_UNAVAILABLE`, which tells the client it may repeat the same attempt. A busy lock keeps its own code, because it means another instance holds the state right now. The client should probably treat that differently from a broken folder.

After the protocol check passes, I call `write_bridge_status` on the folder. That comes before `request_id` validation, so even a request that fails validation counts as contact. Judging by its tests, `write_bridge_status` swallows its own failures, so it cannot break a reply.

`dispatch` now takes the locked state and returns `std::expected` as `Outcome`. `from_outcome` maps that into a `Response`. `list_printers` needs nothing from the state. `get_job` pulls `intent_id` from the payload. Anything other than a string member of an object becomes the empty string. Then `validate_identifier` with `INTENT_ID_MAX_BYTES` rejects it, so a missing, numeric or non-object payload gets a validation error rather than a JSON exception. `submit` goes through `parse_submit_request` first and only then into `submit_print_job`. The `[[maybe_unused]]` on the state parameter can go, since both handlers already use it.

Tests should cover several cases:
- Each new type reaching its handler.
- `get_job` with a non-string, missing or oversized `intent_id` failing validation.
- A state failure on a submit yielding `PRE_SUBMIT_UNAVAILABLE` with the request's id.
- A busy lock on a submit staying `BRIDGE_BUSY`.
- A state failure on a non-submit message keeping its original code.
- Garbage bodies under a state failure replying with an empty id.
- The status file appearing after a valid-protocol message but not after a mismatch.